When the old master comes back with a new port just before the new master restores from the last port table, the restore can use that node's stale port from its previous run. With the link managers' duties enabled, such a restore should skip that node so the cluster still converges.

Today nodesLocked returns the info of every heard node exactly as stored. A port table from the master may have been made before a freshly joined node reported its current port. A restore from that table can then reconnect to the node's old port. The membership has no idea when the last table arrived, so it cannot tell which entries are too fresh to trust. I'll record the arrival time, as steady-clock ms, through a new tableReceived call that dispatch makes after a backup-method handler succeeds. When duties are on, nodesLocked clears statusC for any other node whose joinedMs plus two listen periods exceeds that time. Then the restore skips it.

Dropping the node from the list would go too far, because it is still a member. Clearing statusC is the narrower step. The local node is exempt, since its port does not change while it runs. Without duties the behaviour stays as it is. Membership now needs _duties from the config and a _tableMs field that starts at 0, and I have to check the call site in dispatch. A chaos schedule should pin this down: kill the master for 700 ms, then check that the cluster converges within the bound. The harness stability wait also has to be longer than the library's 1000 ms restore timer.